Making and freeing short texts is slow in the page-heavy workload. A page creates and frees thousands of small strings (a name per object, a result per call), and when a page ends and frees a thousand at once, later frees and the next page's allocations become slow. Short-text churn should get cheaper without changing behaviour. Every text must still get a block big enough for its characters and terminator. No block may serve two living texts. Freeing a long text must not leave a big block serving short ones. Whatever a thread holds must be released when it ends.

Right now `bstr_alloc_chars` gets its block straight from `std::malloc`, sized as the 8-byte header plus the characters plus the terminator. `bstr_free` hands it back with `std::free` once the last share is gone. The cost lives entirely in the allocator. After a page frees a large batch, the allocator's own per-thread cache is probably already full, so each further free and the next page's allocations take its slower path.

I want each thread to keep the short blocks it frees and hand them out again. I'll put this behind two entry points, `bstr_block_take` and `bstr_block_give`, and route `bstr_alloc_chars` and `bstr_free` through them. The blocks are grouped into 16 classes of 16 bytes, up to 256 bytes. Take rounds the request up to a whole class, so a fresh block can serve any text of its class later. Give uses `malloc_usable_size` to sort the block by what it can really hold, rounding down and never up. That matters because the header promises that any malloc block may be handed back, including one grown with realloc. A block whose room is below 16 or at least 272 bytes goes straight back to the allocator. Otherwise a grown text would keep memory no short text needs. Per-class and total bounds (1024 per class, 256 KiB per thread) keep what one thread holds small. I prefer this to tuning the allocator globally because it only touches the path that churns.

Thread end is the awkward part. The cache has to stay readable while other thread-local objects are being destroyed, since their destructors may still free texts. So the cache itself is trivially destructible. A separate `thread_local` drain object, touched on the first keep so it gets registered, empties the lists at thread end and sets a closed flag. Any free after that goes to `std::free`. A thread that frees texts made elsewhere simply keeps those blocks and returns them when it ends. Under AddressSanitizer the cache is compiled out so the sanitizer still sees every free directly and can catch use-after-free.

Edge cases follow from the arithmetic. Zero-length texts still need header plus terminator. The boundary sits where header plus characters crosses 256 bytes, which is why the test goes to 80 characters, past the largest kept block. Freeing 70, 1000 and 100000 characters must not give a later 5- or 60-character text a block of 512 bytes or more.

The first test should free blocks of every length over several rounds, then make texts of every length up to 80, each filled with one of 50 characters in turn. For each it should check that the usable size is at least the header plus `sizeof(wchar_t) * (n + 1)`. After all texts exist, it reads each back: length, contents and terminator. If two living texts shared a block, the later fill would show up in the earlier text. The same test then covers the long-text case described above.

The second test hands 300 texts to a worker thread that frees them, plus some of its own, and ends. After the join, the main thread makes new texts and checks they read back whole, over three passes. This exercises the drain and the closed flag. The same assertions run unchanged in the sanitizer build, where there is no cache. The first test needs `<malloc.h>` and the second `<thread>`.